The sources do not follow the project's formatting style consistently. Some lines run past the column limit and others are wrapped when they would fit. Short switch cases are spread over several lines, and includes are out of order. The whole tree should be reformatted to one uniform style so that future diffs show only real changes. No behaviour should change.

In this file, ErrorOf puts each case label and its return on separate lines, for example ENOENT returning missing, ENOTDIR returning kErrorPathNotFound, and the EBUSY, ENFILE and default branches. The HostFolderBackend constructor wraps its options_ initializer onto a second line even though the signature and initializer fit on one. The style in use evidently allows short case labels on a single line and a wider column limit. So I collapse each "case X: return Y;" and join the constructor initializer. I leave alone the groups of fallthrough labels that share one return (EROFS through EBUSY, and EMFILE with ENFILE). Those stay one label per line, so the mapping is exactly as before.

The same pass touches other files. It sorts the test includes, moving gtest after fcntl and stdlib into order. It also wraps over-long calls in the ISO backend and the capture tests, and realigns trailing comments. I make no semantic edits anywhere, because formatting and logic mixed in one change would be hard to review. The existing tests of the error mapping and path resolution should pass unchanged, and a clean rebuild with the formatter check is enough to confirm this.